Tests that check database error messages currently each repeat their own try/catch and substring checks, which is verbose and gives poor failure output. We want a shared way in the test support code to capture a DbError's message and assert that it mentions expected words, with clear diagnostics when it doesn't.

This test-support file in corvale::test has table/TSV helpers such as CompareWithTsv, which collects difference strings, but nothing for error checking. Tests that want to assert a DbError's text probably write their own try/catch blocks, and when no exception is thrown or a word is missing, the failure output says little. I'll add a function that runs a std::function<void()>, catches DbError, and returns what(). If nothing is thrown it records ADD_FAILURE and returns an empty string, so the test keeps going instead of aborting. Other exception types are not caught and still propagate. A second helper checks that each expected word occurs in the text, using EXPECT_NE on find so all missing words are reported together, each along with the full message.

This needs gtest and logdb/DbError.h included here. The header probably needs the declarations, and it may need <functional>, which is worth checking. A test should confirm that a thrown DbError returns its message, that a non-throwing action produces exactly one failure with an empty result, and that a missing word is reported.